The end-to-end day-report test drives the sales screen and the "Pagar al ganador" screen by typing raw key sequences, each followed by its own wait and screen dump. Several other end-to-end tests repeat the same steps: open sales, type a bet, store the ticket with F2, pay a ticket. Each copy differs slightly, for example whether it waits for the cursor before pressing F2. I want these common steps written once and shared, so every test drives the screens the same way, reads shorter, and needs only one fix when a screen's timing or text changes.

Right now the day-reports test spells out every keystroke. To sell ticket 1 it waits for "Vender Loter", presses Enter, waits for " AUR ", types 1 2 3 Enter 2 Enter, waits for "Total =    2.00", waits for cursor column 6, presses F2 and waits for "Serial : 00000002". Paying the prize is another seven lines: wait for "Pagar al Ganador", type 1 and Enter, confirm "Es correcto ?", wait until "AUR P-1 123" is gone, press Escape and wait until the screen closes. Ticket 2 repeats the bet-and-F2 pattern with two bets. The neighbouring tests for day totals, reports, the daily list and sending copy the same blocks with small differences. Some wait for the cursor before F2 and some don't. Some enter sales with a Right first because the manager menu opens on "Loteria". That drift is the real problem: a timing fix in one file never reaches the others.

I'll put the shared steps in one support header that all these tests include, in the qbtest namespace where cancelTicket already lives. The pieces are openSales(t, moveRight, …), typeBet(t, keys, expected), storeWithF2(t, serial), leaveSales(t, expected), payTicket(t, serial, gone) and computeAurDraw for the totals test. Here openSales takes false, because this test reaches "Vender Loter" without pressing Right. The helpers assert with ASSERT_TRUE inside void functions, so a failure only returns from the helper. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops at the first broken step instead of typing into the wrong screen. Each helper must keep attaching dump(t.screen()) to its failures, otherwise failures become much harder to read than they are now.

I considered a single "sell a ticket" helper that takes a list of bets, but ticket 2 here waits for an intermediate line ("AUR 45 1.00") between bets, and the send test waits for "AUR 123 2.00". Keeping typeBet as one keys-plus-expected-text step covers both shapes without adding options. storeWithF2 should always wait for cursor column 6 before F2 and again after the new serial appears. That folds in the strictest of the existing variants, so the daily-list test, which skipped the cursor wait, gets the safer behaviour too.

In this file the local leaveSales lambda stays as it is. Its menu navigation that follows is unchanged, as are the inline waits for "Serial : 00000002" and " AUR " before ticket 2, and the cancelTicket call. I need to check that the qbtest::leaveSales free function doesn't clash with the local lambda; unqualified calls should still resolve to the lambda. The other tests switch to the same helpers in the same change, and the new header probably needs registering in the test build.

Nothing new needs its own test. The end-to-end tests themselves show the helpers are faithful: they must still pass with the same serials (00000002 and 00000003 here), the same totals ("Total =    2.00", "Total =    4.00") and the same paid and cancelled tickets feeding the day report. If a helper waits for the wrong text, a suite that passes today would fail at the moved step, and the screen dump should point at it.